Three places (option checks, the run report and the sweep CSV output) each keep their own copy of the "shortest decimal that reads back as the same float" text formatting built on std::to_chars. The copies should be consolidated into one shared helper, so that every output formats numbers the same way and a fix only has to be made once.

Right now the option checks file has an anonymous-namespace template, shortest_text, that writes a value into a 32-char buffer with std::to_chars and returns the resulting string. The sweep code has an identical template called shortest. The run report inlines the same to_chars call and then parses the result back with from_chars to get a double for JSON. These are three copies of one idea. I'll put a single shortest_decimal in a shared decimal_text header and include it in all three files, dropping <charconv> from each. check_periodic_box keeps its message wording and only switches which function formats the box side and the 2·length+diameter value. The run report's decimal becomes std::stod of shortest_decimal.

One edge case: a local template is generic, but the callers pass floats here. The sweep also formats volume_fraction(), contacts_per_fiber and theory_contacts, whose types still need checking. The shared helper has to accept those types and still give shortest round-trip output. Tests should pin down that 2e-07 prints as "2e-07", and that the periodic-box failure message text stays the same.